The button editor dialog still takes a mutable application context and keeps it as `m_ctx`. Other screens and dialogs — the lock-screen buttons, admin screen, auto-load disk dialog and settings dialog — are moving to a read-only services bundle. As long as this dialog holds a mutable reference to the whole context, it can reach and change far more shared state than it needs, and callers cannot pass the same read-only bundle they pass everywhere else. The button editor should take the same read-only services object as its neighbours and behave exactly as it does now.

Today `ButtonEditor` is built from an `AppContext&` and keeps it as `m_ctx`. It uses the context only for two members. It reads `settings` once in the constructor to give the sample button the button font. It uses `buttons` for `contains`, `at`, `replace`, `remove` and `save` when the dialog loads the record, applies an edit, deletes a button and exits layout editing. Nothing here assigns to the context itself. Each access goes through a pointer member, so the work is on the pointed-to objects.

That shape is why a const reference to the new `Services` type is enough. Calling `m_services.buttons->replace(...)` through a const `Services&` only makes the pointer member const, not the `ButtonModel` it points to. Mutation of the model and `save()` still compile and behave the same. This probably holds only if `buttons` and `settings` are plain or smart pointers in `Services`, which I should confirm in its header. I could keep `AppContext&` and add an overload, but the other screens already take `const Services&` and rename their member to `m_services`. Following that keeps construction sites uniform and the naming consistent across files. For the same reason I keep the constructor parameter named `ctx`.

The behaviour must not move. The index guard `m_index >= 1 && contains(m_index - 1)` in load and OK, and its negation in delete, stay as they are. So do the confirmation prompt, the "Button deleted." alert, the save calls on delete and exit, and the `done` outcomes `Applied`, `Deleted` and `LayoutEnded`. Edge cases such as an index of 0 or past the end still fall through to an empty dialog, or to a bare return in delete, because only the member name changes.

Besides this source file, the header needs its include switched from `config/AppContext.h` to `config/Services.h`. Its constructor declaration and member type must change too, and the member becomes `const Services& m_services`. The caller that constructs `ButtonEditor`, probably the main screen's layout editing, has to pass a `Services` value that outlives the dialog. I still need to check that call site, since binding a temporary to the stored const reference would dangle.

A test should build the editor on a `Services` with a small `ButtonModel` and cover three paths. Apply must replace the record at `index - 1` with the new caption, width, height and path, and an empty or unparsable size box must leave that field as it was. Delete must remove the record and save it. Exit must save and return `LayoutEnded`. A separate check should show that an out-of-range index leaves the model untouched.